The batch commit is meant to put on disk only what a batch really changed, but nothing checks that when a batch writes data back as it already was. Posting now rewrites the voucher file block by block, and record writes keep stored bytes wherever a field is unchanged. So a record changed and then restored, a whole file rewritten with its old contents, or a file deleted and made again almost the same must cost almost nothing. A change that crosses a 4096-byte block end must stay one stretch, and an interrupted commit must still finish cleanly.

The commit tests use a fixture that owns a file table `t` and reads back the folder 财务数据库 through `names()`. The one test of journalled stretches builds its starting state with a local `reset` lambda. That lambda closes every file number, removes whatever is in the folder and writes ZH and PZ again. It then checks every kill point: each one must leave either the old or the new contents, with no journal left behind. That test only covers bytes that really change. It does not cover bytes that are written and then put back, and that is the pattern posting now produces when it reads and rewrites PZ in blocks of 256 records.

The new test needs the same reset, but with three files: ZH, PZ and CB. I don't want a second copy of the lambda, so I move it into the fixture as a helper. It takes name and contents pairs and leaves the folder holding exactly those files with every number closed. The existing test's `reset` becomes a one-line call to it, and its behaviour stays as it was.

The batch has to cover each way content can end up unchanged. In ZH I read record 41, which covers bytes 4000 to 4099 at a record length of 100. I change its bytes 94 to 97, which are file bytes 4094 to 4097. That makes a real change that crosses the 4096-byte block end, and it must be journalled as one stretch, not two. Then I overwrite record 150 with 'x' and write back what it held. In PZ I overwrite all 10000 bytes with 'y' and then write the original back. CB I read whole, delete, and make again with one byte changed at 8500. While the batch is still open, a read of PZ's record 100 must return the last 100 bytes of the original, so reads inside a batch see the batch's own state.

The total number of disk changes is the measure of "no change". A full commit should make five: the journal written, the journal renamed, one stretch of ZH, one stretch of CB, and the journal removed. PZ should not appear at all. For CB, deleting and making the file again must be compared against what the file held before, not treated as a new file that has to be written whole. If the commit code handles that case as a whole-file replacement today, this count will show it. The same applies if it splits stretches at block edges.

For the interrupted case I set the kill point to 3, so the commit dies after the journal is written and renamed but before any data stretch reaches disk. I then abandon the batch and clear the kill point. The journal `commit~` must be under 200 bytes, which proves it holds only the changed stretches and not whole contents. `finishInterruptedCommit` must return true and leave all three files as they would be after a full commit.

No other changes are needed in this file. The posting change and the code that keeps unchanged fields' stored bytes are what make rewriting without changing common. This test pins down the commit's side of that: writes that end up equal to the starting bytes never reach the disk, and the journal is sized to the real change.